When a two-way calendar sync sends an Outlook event to Google as new and the answer never arrives (the connection drops after Google stored it, or the program is killed), the next run sees Google's stored copy in its event listing and treats it as a new Google event. The copy then lands in Outlook beside the original, which may have been renamed since. If the user has deleted the original since, the copy brings it back. Such copies should be recognised and linked to the Outlook event they came from, so that Outlook's current state reaches Google instead and nothing is duplicated or resurrected.

Today finishEventListing takes the records from googleeventlist::finishListing and hands all of them to the delegate. Every changed uid goes to addIdToExclude. Event inserts carry an id of ours, derived from the Outlook id, and the file keeps a record of sent inserts: sentInserts() maps Outlook id to the Google event id that was sent. So a listed record whose unalteredGoogleId appears in that record is Google's copy of an insert whose answer was lost. Contacts and tasks need matching by content in HMData. Events can be matched by id alone, which is simpler and exact.

I'll add pairCopiesOfUnansweredEventInserts. It loads the sent inserts and inverts them to look up the Outlook id by Google id. It skips a record when the record is DELETED, when the Outlook id is already in m_calendarData->outlookPairs(), when the uid is already a paired value, or when the uid was already adopted in this pass. Those cases stay as they are and are not re-paired. Each remaining copy is logged, taken out of the records with remove_if, and its uid is reported back in pairedIds. The new pairs are stored through keepOutlookPairs. The function returns false only if that store fails. An empty sent list, an empty listing or a missing m_calendarData is a no-op success. The caller has to change as well. Pairing happens before the exclusions, paired uids stay out of addIdToExclude so the following Outlook read sends the event's state (edit or deletion) to the copy, and a failed store cancels the sync before anything is sent. The header needs the declaration, and the comment on the unanswered-inserts code should point events here.

Tests should pin down several things. A listed event whose id was a sent insert ends up paired and is not delivered to the delegate. Its uid is not excluded, so the Outlook state reaches it. A deleted copy is left alone. An already-paired Outlook id or uid is left alone. A failing keepOutlookPairs cancels with the error message.